The test helpers that write HEIC and AVIF fixtures each repeat the same libheif encoding steps. Those steps are allocating a context, encoder and options, picking the quality or lossless mode, deciding whether a colr box is written, encoding, writing the file and releasing everything. Also, the grey AVIF writer sits outside the anonymous namespace that holds the other helpers, so it has external linkage for no reason. The encoding should live in one place, and the fixtures should come out exactly as before: colour HEIC/AVIF at quality 95 with an ICC profile or nclx colour information, and lossless monochrome AVIF with nclx.

Today `writeHeif` and `writeGreyAvif` each allocate a `heif_context`, an encoder and `heif_encoding_options`. Each sets the encoder up (lossy quality 95 in one, lossless in the other), calls `heif_context_encode_image` and `heif_context_write_to_file`, then frees the options, the nclx profile, the image, the encoder and the context. Only a few things differ between them: the compression format, lossy or lossless, and whether `macOS_compatibility_workaround_no_nclx_profile` is cleared so that a colr box for nclx gets written. `writeHeif` clears it only on its nclx branch. `writeGreyAvif` always clears it. The namespace also closes just before `writeGreyAvif`, so that helper is not file-local like its neighbours.

I'll pull the encode-and-write tail into one file-local function. It takes the path, the built image, the format, a lossless flag and an nclx flag. Each caller then only builds its `heif_image` and hands it over. I'll make the helper take ownership of the image and release it on every path. Without that, the callers would have to remember to release after success, and the point is to stop repeating cleanup. The flags map directly: `writeHeif` passes lossy and `!icc`, and the grey writer passes lossless and true. I'd rather pass these two booleans than have each caller fill in an options struct, because the options allocation and the comment about the colr box then live only in the helper.

Ownership needs care on failure. If creating the image, adding a plane or setting a profile fails, the caller releases the image itself and never calls the helper. In the grey writer I release when `done` is false, and the later `done && ...` short-circuits, so the helper can't release the same image a second time. When `heif_image_create` fails the pointer stays null and still goes to `heif_image_release`. The old code did the same, so nothing changes there, but it relies on libheif tolerating null, which I should confirm. The colours loop already stops on `!done`, so a failed write still yields zeroed colours.

The order of work changes. The encoder is now requested after the image is built rather than before. If no encoder exists for a format, the image gets built for nothing, but the result is still false. Because the image is now built before the helper runs, the nclx profile can be freed right after `heif_image_set_nclx_color_profile` instead of at the end. That is only correct if libheif copies the profile into the image, which I believe it does but need to check. In `writeHeif` I'll allocate the nclx profile only on the nclx branch, since the ICC branch never used it.

Moving the closing of the anonymous namespace to after `writeGreyAvif` gives that function internal linkage. I need to make sure nothing in another file declares or calls it. It should only be used by test slots in this file, so probably nothing else is affected.

No new test is needed. The existing readSquare tests and whatever tests read the grey AVIF fixtures have to keep passing, and that pins down that the files still decode with the same colours. In particular, the ICC fixtures must still carry no nclx colr box and the nclx ones must carry it, because a wrong flag there would silently change how the reader resolves colour. The full-range and video-range grey cases are the checks that the nclx range flag still reaches the file.